When an entry is taken out of a horizontal data card and the entry sits next to a multiply shortcut, or next to an interpolation whose start is itself a shortcut (a repeat or a multiple), the whole card's values are written out in full. Jumps become bare `J`, every repeat and interpolation elsewhere on the card is lost, and a long card can grow onto several new lines. Removing one entry should touch only the words next to it and keep the user's shortcuts. The card must still read back as the old entries minus the removed one, and a value that cannot be written must still be refused.

Today `entry_edit` handles shrinking repeats and jumps and deleting plain values locally. It also splits an interpolation around the removed entry, but only when both ends are plain numbers, because `Run::of` takes its start value from `value_of`, which gives nothing for a shortcut. Every other case falls back to `rewritten`. That path gathers the value words with `value_words`, expands the whole card through `expanded` and `values::expand`, and replaces everything from the first value word to the last with the expansion. A multiple right after the entry always goes this way, as does an interpolation whose start is `2M` or `2R`, and so does a split whose end values are not finite (the `writable` check). So `imp:n 2 2M 1J 3` loses its `1J`, and `vol 1 2M 2I 5` loses its `2M`.

The only thing the split really lacks is the numeric value a shortcut leaves behind for the word after it. I can compute that locally with a function, `value_left`, that walks the items from `first_value` up to the target and tracks the last value. A plain number sets it. A multiply scales it by its factor. A repeat keeps it. A jump clears it. An interpolation opens and waits for its end number. It gives none when a word carries a group, when a shortcut needs a value that isn't there, or when the target opens an interpolation. Walking words rather than expanded entries keeps a long repeat at the cost of one word. Full expansion would also give these values, but it is exactly what I am trying to stop writing out, so I use it for nothing. `Run::of` then takes the start value as a `std::optional<double>` instead of an item.

For a multiply after the entry, the multiple depends on the entry, so it has to take the entry's place as the number it is: `value_before(item)` times the factor. `around` gains an optional middle value written between the left and right parts. If an interpolation ends at the entry, the left part is kept too, so the span runs from the previous word to the multiply. I factor that into `left_part` so the multiply, interpolate and plain cases share it.

There is no full rewrite to fall back to any more, so two things change. When a start value cannot be known, the card does not expand, and the edit becomes none: the card stays as it is. Values that don't read back are also no longer a reason to fall back. Both the interpolated ends (huge ends of opposite sign) and an overflowing multiple now go through `edit::unwritable` inside `around`, and the first refusal is returned as the edit's error. That lets `writable`, the `<cmath>` include, `value_words` and `expanded` all go. The header declaration of `expanded` goes, `entry_edit`'s comment changes to describe writing only the neighbouring words and refusing an overflowing multiple, and the comment in `drop_vector_entries` is reworded.

Some edge cases need care. A shortcut right after an open interpolation yields none rather than a guess. A jump followed by a multiply yields none because the last value was cleared. A target with a group after it yields none. `value_left` on a plain-number target just defers to `value_of`, so the plain-number splits behave exactly as before.

The tests should pin several things down. Removing entry 1 from `imp:n 2 2M 1J 3` gives `imp:n 4 1J 3`. `vol 1 2M 2I 5` keeps its `2M` and becomes `vol 1 2M 4 5`, and `vol 1 2 2R 2I 5` likewise keeps `2R`. The eighty-column wrapping test needs a new case that actually writes values, such as a split interpolation at the end of a long line. A broader test should remove every entry of cards of each shortcut shape in turn and check two things: the card reads as the old entries minus the removed one, and only the words next to the entry change. An overflowing multiple should return the refusal.